The test helpers that run the dot11b command-line tool read its stdout and stderr pipes with the same poll-and-read loop written twice. One copy drains to the end, the other reads in timed steps while watching for a ready marker. Both should share one reader, with the pipes always closed, so fixes land in one place.

Today `drain` in the CLI runner polls both pipes with no timeout until both hit end of file, closing each as it ends. `runUntilCtrlC` has its own copy that polls every 5 ms, stops at a deadline, and closes any still-open descriptors by hand afterwards. Both must read the pipes at the same time, because a child blocked on one full pipe would never finish. The copies have already drifted: both count open pipes, but only one has the deadline and the cleanup.

I'll declare a small non-copyable class in the header that owns both descriptors and closes them in its destructor. It gets a `readSome(timeoutMs, out, err)` that polls once, appends whatever is ready, and returns false once both pipes have ended or poll fails. A callback-driven drain would fit the ready-marker logic less well. I'm keeping this a loop the caller drives, so `runUntilCtrlC` can keep its deadline and signal checks between calls and `runWithInput` just loops with -1. The header now needs poll.h for `pollfd`, and the loopback file can drop its own include. Tests should check that large output on both streams doesn't deadlock, that stderr is captured separately, and that a Ctrl-C run still sees the ready text and ends.